When a skin folder is chosen and it is missing or has no Options.dat, switching goes ahead anyway. The main window is left with the old skin's sections and no pictures. A relative skin folder is also resolved against the program's folder instead of the current directory. Switching to a folder that is not a skin should be refused, with a message, before anything changes. A relative folder should work where it is given.

Today SwitchSkin takes choice.Folder as it stands, trims trailing slashes, and splits it into SkinDirectory and SkinName. It never checks that the folder holds a skin. If the folder is gone or lacks Options.dat, the manager is pointed at nothing usable and keeps stale sections with no pictures. A relative path has a second problem: the stored skin is looked up under the program's folder, so a relative SkinDirectory ends up resolved there too. I will check the folder with IsSkinFolder before touching the manager. If the check fails I throw a framework::Exception reading "tidak ada \"Options.dat\"". The caller's Choose wrapper then puts "... tidak dapat dipakai: " in front of it and shows it as an error. Before splitting, I make the path absolute and lexically normal. Refusing up front is simpler than switching and then undoing half-applied state.

For the stored (non-folder) choice, path stays empty and the name comes from StoredSkinName, as before. The random-user checker's known-message pattern needs to accept the new skin error text. Tests should pin down three things: a folder without Options.dat is refused and the skin in force is kept, the reported error mentions Options.dat, and a relative folder path still switches correctly.